A huge deck.json, hundreds of megabytes, is read whole before anyone learns it can never be sent to a device. That can stall the host for a long time. Such a file should be refused by its size, without being read, and the reason shown.

The DeckStore, DeckWatcher and HostCoordinator tests need to prove that an oversized deck file is turned away unread. That means they need two things the shared test helpers in TestFiles don't offer yet. The first is a way to put a file of hundreds of megabytes, or a gigabyte, on disk without really writing it. So I'm adding writeSparseFile. It makes the parent folder, opens the file with truncation and resizes it, and it returns false if any of those steps fails. The second is a way to check that the file was never read. For that, bytesReadByThisProcess reads the "rchar: " line of /proc/self/io and gives -1 when the file can't be opened or the line is missing.

I'm counting bytes read rather than mocking file access, because the watcher and store read through ordinary calls, possibly on other threads, and rchar covers every thread. The count is noisy, so tests should compare the before-and-after difference against a wide bound, such as under huge / 4, not expect zero. Callers should also allow for the -1 case.